The shipped-symbols tests load the symbol file in their own suite setup. Other tests that read the process-wide name tables need the same loaded state, whatever tests run and in whatever order. I want one shared way to load the shipped symbols once per test process.

Right now the ShippedSymbols fixture does the work in SetUpTestSuite. It asserts that SymbolFilePath() is the Symbols/8010.d copy under VELMORA_PROGRAM_DIR, and that LoadSymbolFile() returns 0. That only covers this suite. Any other test that reads the tables behind symbol_names.h or symbol_table.h would depend on this suite running first. That breaks under a test filter or a different order. Copying the same setup into every fixture would repeat the path check and reload the process-wide tables each time.

So I'll put the path check and the load behind one load-once helper in its own header, and call it from a per-test SetUp. The call is cheap after the first load, and every test states its own dependency. The path assertion and the load result must move into the helper and not be lost. A failed load should probably still fail each dependent test rather than go unnoticed. If nothing else here still uses symbol_file.h, this file can drop that include, but that needs a look. Other fixtures that load symbols themselves should switch to the helper too.